The file-system helpers (atomic output files, ranged readers, staged-file checks, same-file tests, name folding, the result and error types, path and error text) sit in the core library beside the IMG archive format code. Callers that only need file handling, including the app layer, have to reach into core for them. I want these helpers in a layer of their own, kept apart from the archive logic, with extraction and rebuild using them from there. Status lookups should go through that layer too instead of straight to the standard library. Extraction behaviour and messages must not change.

The extractor uses a set of file utilities as if they were core's own: FileOutput to write and commit a temporary output, RangeReader to read a byte range, StagedFile to open and recheck an external source, same_file with its Sameness verdicts, DiskQuestions and PathFacts for the staged-source guard, wide_fold_key for duplicate targets, and Result, ErrorInfo, named_reason, path_to_utf8, system_error_text and cancel_requested for errors and cancellation. None of these know anything about IMG archives. They belong to file handling, and keeping them in core ties every user of file handling to the archive code.

So I am moving them under their own fs directory and namespace, and this file has to follow. Its includes switch from core/FileOutput.h, core/NameCase.h, core/RangeReader.h, core/SameFile.h and core/StagedFile.h to the fs equivalents. BinaryIO, ImgFilename and WorkerPool stay in core because they are about the format or the run. Every use of the moved names gets an fs:: qualifier. I am qualifying each use instead of adding a using-directive. Inside zedireve::core, an unqualified Result that now comes from another namespace would hide where it lives, and a blanket using could quietly collide with core names. Explicit fs:: keeps the boundary visible at every call.

Two places go straight to std::filesystem for a status. something_exists calls stdfs::symlink_status, and check_target_dir calls stdfs::is_directory with an error_code. I am routing both through the fs layer's status functions, fs::link_status_of and fs::status_of from fs/Status.h, so that status queries have one home that later platform handling can adjust. The semantics must hold. something_exists still has to look at the link itself and not what it points to, because a dangling link at the output counts as present. It must also keep treating an error, not_found or none as absent. check_target_dir follows links, as is_directory always did, and a status that cannot be read gives a type that is not a directory, so the "does not exist" failure still fires.

The signatures of stream_copy_range, open_failure, measure_archive, run_extraction, the public ImgExtractor::extract_items overloads, detail::extract_items_with and extract_entry_to_file now return fs::Result and take fs::RangeReader. The header declaring them has to change to match, along with the detail hooks declaration. The rebuilder and the app layer (ArchiveDocument, the backup code) use the same types and helpers, so they switch to fs:: too, including fs::canceled_failure. Anything else in the project that still names core::Result or includes the old core headers needs a look, and so do the build files, which have to list the new directory.

Edge cases are mostly about not disturbing behaviour. The archive_clash and StagedSources::clash switches over Sameness must stay exhaustive under the new enum name. EEXIST on commit without replace still maps to kDestinationExists. A staged file that changes still fails with kStagedChanged and its named reason. The cancel checks in plan_items, write_batch and let_items_go must still read the same flag. The message strings stay word for word.

Existing extraction tests should pass untouched apart from their includes and type names, and that is the main thing to pin down. I also want explicit coverage of the two status paths. Extracting into a path that is not a directory, or whose status cannot be read, must fail with "Target extraction directory does not exist.". A dangling symlink at the output of extract_entry_to_file without overwrite must be reported as an existing destination. Writing over the archive itself must still be refused with the same-file message.